The camera state lives in two loose globals, the camera list and the current-camera pointer. They belong together, and tests and other code reset and poke them piecemeal. Group them into one named owner so the camera state reads, resets and is reached as a single unit. Behaviour stays the same.

Today the camera module keeps a vector of owned cameras and a separate raw CurrentCamera pointer, both as free globals. ClearCameras has to remember to reset both. Other globals are being folded into named holders at the same time, such as the frame rate, the messages and the debug-keys option. So I wrap these two in a small struct with CurrentCamera defaulting to nullptr, and expose one extern instance. I am not doing the bigger change to accessor functions. Every caller only reads the pointer or sets a field on it, so plain member access keeps the edit mechanical.

In the billboard setup this just means reaching the basis rows through the new holder. The null check that falls back to the identity matrix stays as it is. Every other user has to switch too: board picking, lighting, briefing flights, level start, the fuzz harness and the play tests. Tests should still see the camera frozen after a level starts and after a round resets. Clearing the cameras should leave no current camera.